The results heading reads the event name straight from the settings file ("Results/EventName"), so the results code depends on settings storage. Tests must write a settings file just to check the title. The event name should be passed in by the caller, and the title should still drop surrounding blanks.

Right now resultsHeading takes only the two penalty-second values. It fills eventName by calling resultsEventName. That function opens a SettingsStore, reads "EventName" from the "Results" group, turns an unreadable value into an empty string, and trims it. So the results code includes SettingsStore, and the heading test has to call writeSettingsFile before each call to resultsHeading. I want the heading to be a pure function of its inputs. It will take the event name as a QString parameter and trim it itself. resultsEventName goes away entirely, along with the SettingsStore include and the header declaration. The header comment should say that blanks around the name are dropped, rather than pointing at the settings key.

Every caller of resultsHeading will then have to supply the name. I still need to find those callers and decide where they get it from, probably through a settings read moved up into the caller. The test should pass a padded name and expect the trimmed title. It should keep the date and penalty-text checks. It should also confirm that an empty QString gives the plain "Ergebnisliste" title.